The panel refuses to start when its folder is on a UNC path or on a drive a user mapped to a share, because services run as the system and cannot see those. A drive letter made with subst has the same problem but is accepted today. The services then fail. Such folders should be refused up front with their own explanation.

Today FolderLocationRefusal takes a bool onNetworkDrive, and the caller computes it with GetDriveTypeW == DRIVE_REMOTE. A subst letter reports the type of the drive it points into, so it looks local and passes. Yet the system account that runs the services never sees a letter a user substituted, so the scripts break later. A second bool would allow network and subst to be true together, which means nothing. So I am replacing the bool with a DriveKind enum of local, network and subst, and giving subst its own message, kSubstFolderText. Network is still checked first, before subst.

To detect a subst I read QueryDosDevice on the letter. A subst target starts with \??\ and then either a drive-letter path or UNC\. A volume GUID also starts with \??\ but must not count. I am putting that check in a pure IsSubstTarget so tests can pin it down: lowercase letters, a bare \??\, an empty string, harddisk, CD-ROM and LanmanRedirector devices. The Windows call stays in the caller, and a failed query counts as local.